fill_hul_spheres has grown too long to read easily. In the middle of it sits the loop that splits the target sphere count among several hulls and re-shares whatever a short hull cannot hold. That loop mixes its own bookkeeping with the reporting code that comes after it, so neither part is easy to follow or to reason about separately. I want the share-and-refill rounds to stand on their own, with fill_hul_spheres only reading their outcome. The behaviour must stay exactly the same: the same shares, the same fills, the same messages and the same log lines. While in there, brace the single-statement branches.

Today fill_hul_spheres handles the single-hull case first. For several hulls it reads target_spheres through read_fill_parameters and keeps three parallel vectors. room starts at -1 for every hull, meaning the hull is not known to be short. shares starts at 0 and passes starts as default HullPass objects. The function then loops. Each round collects the open hulls, takes what the settled hulls hold off the target, clamps the remainder at zero, and asks shares_of to split it. It fills each open hull whose share is above 0 with fill_one and SharedTarget. Any hull that places fewer spheres than its share gets its room set to what it placed, and that triggers another round. After the loop the same function turns room, shares and passes into short_of_room, skipped and refused entries and replays each pass's log.

Nothing here is broken. The trouble is that the loop's locals sit in the same scope as the reporting, so it is hard to see which state the reporting actually uses. I plan to move the loop into a function in the anonymous namespace, taking the volumes and the fields. It will return a small aggregate holding the three vectors, because the caller needs all of them. room drives the short-of-room message, shares tells apart the "gets no sphere" skip, and passes supplies the spheres, the refusals and the log lines. I could return a tuple or pass the vectors in as out-parameters. A named struct with a comment on each field keeps the meaning of -1 in room documented next to the data, which the old inline comment did less clearly.

Inside the new function I will bind references to the struct's members so the loop body reads as it does now. That keeps the move easy to check for sameness. The explanatory comment about hulls too thin for a sample moves with it, onto the function. In the caller I bind const references to room and passes, and read shares through the struct at its one use.

The edge cases have to carry over unchanged. When open_target drops below zero it is still clamped to 0 before the cast to int32, and per the comment a share below 1 happens only when the target itself is below 1, in which case every hull gets one. A hull whose share is 0 still gets an empty HullPass and never calls fill_one. The loop still ends either when no hull falls short in a round or when every hull is settled and open is empty. Since each round settles at least one more hull, it terminates. Hulls are still visited in volume order, so the o index stays in step with open_shares.

Nothing else needs to change for behaviour. The refusal loop at the end only gains braces on its if/else, and its messages stay the same. HullPass has to be copyable or movable into the struct's vector, which the old code already relied on. I should confirm that SharedTarget and shares_of are declared before the new function in the file, since it now sits above fill_hul_spheres rather than inside it.

Tests should pin the multi-hull outcomes. A thin hull that holds fewer spheres than its share should be reported as holding that count, with the others making up the rest so the total still meets the target. A target smaller than the hull count should give "gets no sphere" skips. A refused hull should be skipped when other hulls produced spheres, and listed as refused when none did. The sphere totals and the order of log lines should come out the same as before.